Two problems with exams. First, an exam can be marked as submitted before the server actually has the answers. If the app crashes or the window closes mid-submission, the student is never offered a resubmit. Second, extending an exam whose end time has already passed adds the minutes to that past end, so the student gets little or no time. The exam should stay pending until the server accepts it, and an extension after the end should give the full granted minutes counted from now.

Today `extendExam` reads the stored end and writes `end->addSecs(minutes * 60)` back through the DAO. When the student reopens after the window has closed, that new end can still be in the past, or only just ahead, so the countdown starts at zero. I'll take `std::max(*end, Clock::now())` as the base and add the granted minutes to it. An extension inside the window still extends from the stored end, so those users lose nothing. The timer test should pin a restart past the end, then an extension, then a reopen that counts down to the granted minutes.

For submission, the form and resubmit blocs currently set `submitted` before sending and roll back to `pending` on failure. A crash between those steps leaves a false "submitted". They will set `pending` first and call a new repository `markSubmitted` only after `submitResponses` succeeds. If that final store fails, the server already has the answers. So I only print a diagnostic rather than failing the submission. The card then offers "Resubmit", and the worst outcome is a duplicate copy.